When one drive of a stored image fails its check, all we keep is the bare drive error, such as "inconsistent" or "missing". The user learns that something is wrong but not what, in which structure, or at which sector. That makes a damaged image hard to diagnose or repair. The drive already knows the fault, the structure and the sector. The failure should carry all of that, and there should be a readable one-line description of it. The line should name the drive ("side" for DFS), the structure and its sector, and say what is wrong with it.

`Walk_Drives` loads each drive in turn. When `check()` returns anything but `Drive_Error::none`, it records a `Stored_Drive_Failure` holding the drive number, the walk's end offset and the bare error code, then stops. The drive now records more than the code. Its `fail` and `layout_fault` calls keep a fault, a structure and a first sector, and `problem()` returns all four together. So the walk should store `drive->problem()` in place of the error. That means the failure's third field becomes a `Drive_Problem`. The struct's declaration and every reader that used the old error field need updating to read `problem.error`. Those places still need a look.

The text belongs here in the image reader, not in the drive. The drive's own comment says that which drive of an image it is, its reader knows. The word "side" against "drive" also depends on the `Disc_Format`, which the drive does not hold. I could have extended `drive_error_text`, but that only sees the code. Keeping the phrasing out of the drive layer leaves `Drive_Problem` a plain value that tests can compare field by field. I'll add a version that takes the format, number and problem, and a thin overload over a stored failure.

Several edge cases shape the wording. When the structure is `image`, the drive error text already says all there is (cannot be opened, too small), so the function returns an empty string. It does the same when the fault is `none`, for example a drive made new at a bad size where only the error is set. `Drive_Structure::none` with a sector means a gap, "sectors from sector N on belong to nothing". Every other structure reads "the directory at sector N …". `image` has to appear in the structure switch for completeness, so I'll mark it unreachable. Both switches should cover every enumerator so the compiler flags a new one. If an unexpected fault value ever reached the concatenation, `fault` would still be null. That needs watching.

Tests should pin the exact sentence for a gap with its "from sector N on" form, and for a structure fault such as an overlapping file. They should check "side" for DFS and "drive" otherwise, and an empty result for image-level and fault-less problems. They should also check that a failing walk stores the full problem and not just the error, with the right fault, structure and sector.